The header and footer inspector lets people show, hide and align a header or footer, but it gives no way to see how the document will actually print with them. Users want a Preview button there, so they can check the printed result without exporting or printing first.

RichTextTools::build fills the RichTextSliceFactory::Host with callbacks that reach the editor: documentIsDirty, imageOptionSelected, showSpecialCharsMenu and showHeaderInspector. The last of these forwards to m_inspectors. The factory is being given a new host callback, showHeaderFooterPreview, and a Preview button at the end of the header/footer style row calls it when it is set. Nothing in build supplies that callback yet, so the button would do nothing. I am adding the hookup here. It follows the showHeaderInspector pattern: a lambda that captures this and calls m_inspectors->showHeaderFooterPreview(). The factory stays unaware of EditorInspectors and only sees a std::function.

The lambda captures this and dereferences m_inspectors, but m_inspectors is created after the host is built. That works because the lambda only runs later, when the button is tapped. EditorInspectors probably still needs a showHeaderFooterPreview method, and I need to check it. In the slice test, tapping the last button, titled "Preview", should log "preview". A web test should pin down that a header set through the inspector reaches editor->content().